When a plain resource index file beside the program overrides the one in the UI package and that plain file is damaged, the startup failure message blames the package. It should name the plain file that actually failed and give the parser's reason, including the offset. As it stands, the message sends users to the wrong file.

Today LoadSkinPackage calls ReadResourceIndex. When that fails, it probes the package member again with LoadXmlMember just to get a reason, then writes "the resource index of the UI package ... cannot be read". LoadResourceDocument, though, may have tried a plain file first, and it only reports pugi's status as TRUE or FALSE. So a broken xml\resource.xml gets blamed on the package, and the reason comes from a member that may be fine. The fix is to carry the failure reason out of the read that really failed: an optional CString* through ReadResourceIndex and LoadResourceDocument, set to the plain path plus a parse reason, or passed on to LoadXmlMember. I prefer that to a second probe, which could disagree with what happened.

The package-wording branch in LoadSkinPackage also needs a look, so that a plain-file failure does not still get phrased as "in the UI package". The new test writes a package plus an unclosed-tag xml\resource.xml. It checks that GetPackageFailure contains the path and "offset" and does not contain "in the UI package".